When the image data in a DNG file cannot fit in the file, the reader finds out too late and says too little. Strips or tiles that start inside the TIFF header, run past the end of the file, or are too short for their uncompressed samples are reported only as a bare "Unexpected end-of-file" or "File format is invalid". A file whose many strips or tiles all point at one small block can declare an image far larger than the file and gets as far as making that image. I want these files refused before the image is made, with an error line that names the strip or tile and the IFD.

Today `ReadImage` checks the geometry in 64 bits, then gathers the offsets. For up to `dng_ifd::kMaxTileOffsets` strips or tiles it uses the directory's own copies. Beyond that it reads the array from the file. Anything wrong with the data itself only comes to light while the decoders read it. A truncated file ends in a plain end-of-file code, with nothing to say which strip ran out. Nothing compares the total the image needs with the size of the file. So strips that all share one in-bounds block each pass, and the image they declare is probably allocated before anything fails.

I want a check of the image data that runs before the image exists. The geometry part of `ReadImage` goes into its own step so both paths share it. The check then rejects four kinds of damage. A strip or tile may not start inside the 8-byte header. It may not end past the file, using saturating arithmetic so that a byte count of 2^32 − 1 cannot wrap. An uncompressed one must be at least as long as its samples. And the whole image may not need more than the file holds. For uncompressed data that need is exact. For compressed data it can only be a lower bound, hence "needs at least". Each failure prints its own line naming the directory, and the strip or tile when one is at fault, then the usual code line. I prefer a separate pass over threading these checks through the decoders because the total only makes sense once every strip or tile has been seen.

In this test file, the round-trip test over every layout should now also run the check and expect code 0 with no output at all. A false alarm on a sound file matters as much as a missed one. A new table test then damages written files one way each. It covers an offset of 0 and an offset of 7 (both in the header), a byte count one past the end, an offset of 2^30, a lossless count of 0xFFFFFFFF, and a file cut halfway through the last tile. It also covers uncompressed counts of 0, 1 and 256 against 512, and a count corrupted inside the on-file array of 40 strips, so that strip 35 is found through `read_value_array` rather than the held copies. Each case states the code and the exact first line, and the test appends the matching code line.

One case needs care: lossless tiles relabelled as uncompressed. They are caught only if their compressed size is below the 448 bytes their samples take. The hashed sample pattern does not compress well enough to be sure of that. So I am adding a `smooth` flag to `Layout` that makes samples a small repeating gradient, which lossless JPEG packs tightly. The expected line takes its byte count from the written directory.

For the shared-block cases I need a helper that turns one written strip or tile into `across` × `down` copies. It scales the image, widens `tile_width` for strips, and appends offset and byte-count arrays to the file with the matching positions and counts. It also fills every held slot up to `kMaxTileOffsets`. Then 3000 uncompressed strips must report needing 3000000 bytes, and 10000 lossless tiles at least 320000. Both messages include the file's own size. The check is driven through `dng_stream` with `StderrCapture` and `code_of`, as `read` already is.

Elsewhere, the validate test for a truncated file must expect the new "Strip 0 runs past the end of the file (IFD 0)" line ahead of the end-of-file line. It also gains a case showing shared-block files are refused while the raw read timer runs, before linearization.